Every test file builds its own copy of the sample pond project. The driver tests, the command-line tests and the accuracy-check tests each fill in the conditions, the h-V curve, the catchments, the weir section and the time step field by field. The three copies have already drifted apart: they use different titles, different catchment tables and different fixed inflows. Nobody can tell which differences are deliberate. I want one shared sample pond that the tests draw from, with each test stating only how its own project differs. A change to the base project should then be made in one place.

In this driver test file, SmallProject() builds a full ProjectData inline. It calls InitProjectData, sets each Has* flag, and fills ConditionsData with the Talbot storm constants (ConstA 5000, ConstB 40, minutes). It also sets a constant-area pond at FWL 100, two catchments A and B, SumC 265, a weir of width 5 with Cd 1.8, and DeltaT 10. The CLI test's WorkedPond and the accuracy test's StiffProject repeat almost the same block with small changes: a Qfix of 0.5, a single "本流" catchment, ConstA 6000, Time 2, SectB 20. The differences are buried in thirty lines of identical assignments.

I plan to move this project into a shared SampleProjects source. It will hold a TestPond() that gives exactly what SmallProject builds today, plus a StiffPond(pondArea, deltaT) that starts from TestPond and overrides only the title, area, Time, ConstA, SectB and DeltaT. It also zeroes CatchmentCount, because the old StiffProject never filled the catchment table. I could have made the other files call this driver file's SmallProject, but a helper inside a test's anonymous namespace can't be shared. A builder with many parameters would also hide which fields matter. Starting from a base and overriding fields keeps each difference visible.

Here SmallProject stays as a one-line wrapper, so the existing fixtures and tests keep their names. TestPond has to reproduce every value the old inline body set, or the driver's numeric expectations will move: both catchment rows, the summary values, DeltaT 10, Hakei 0. Inside TestPond I'll fill the two catchment rows with a small loop over names and values. The column layout stays 1 for name, then 2 to 4 for area, fp and C.

The CLI WorkedPond will become TestPond plus Qfix 0.5 and DeltaT 60. That changes its catchment from the single "本流" row to A and B, and its title to "試験ため池". So the JSON expectation that checks the catchment title must change from "本流" to "A". The row count of 36 in that test depends on the rain length and CalcTime 12, which both stay the same, so it should still hold. The accuracy tests' expectations should not move, since StiffPond keeps every field that StiffProject set. StiffFrustumProject builds on StiffProject, so it inherits the change. I should still check that the emptied catchment table in StiffPond doesn't change anything those tests read.